The end-to-end tests drive the running program but never cover the core flow: filling in a résumé, generating it, saving it, and opening it again. We need one test that takes the program through that whole path. It should fill a name and five experiences and five courses. It should then generate both plain and styled versions, check the previews, save to a file and read the pages back, and reopen the saved file. This matters because the generation and template code is being reworked, and only a test against the real program catches regressions in how the pieces fit together.

Today the fixture starts the program with CreateProcessW and passes a null current directory, so the program inherits this process's folder. The save form opens on the program's folder, so a save test would write the résumé wherever the test runner happens to sit, and it could not clean up after itself. I want the fixture to take an optional start folder. When it is empty I keep passing null, so the existing tests behave exactly as before. A derived fixture then creates a per-process folder under the temp path, using the process id in its name. Its teardown deletes the saved file and removes that folder.

ProgramWindow currently matches only on class. Message boxes and the open dialog share the class "#32770", so I extend it with an optional caption that is passed to FindWindowW and FindWindowExW. A null caption keeps the old behaviour. I also add a Button helper that finds a TBitBtn by its caption, because the main window's actions ("Gerar Curriculo!", "Salvar (QRP)", "Abrir (QRP)") and the save and style forms' buttons are all bitmap buttons. Finding them by caption is sturdier than finding them by position.

The style question comes up as a dialog titled "Configurações Avançadas". I answer it by posting WM_COMMAND with IDYES or IDNO rather than clicking. To assert on the content, I read the saved file through TQRPageList and the shared TextRecords helper from PageTexts_test.h. Checking text and font from the file is far more reliable than inspecting pixels.

The preview is the tricky part. Its status line says "Page n of m", but while pages are still being produced, the End key lands on the page before the last. So "m of m" with m at least 2 only appears once the report is complete. I keep sending End until that holds, then send Home and wait for "Page 1 of m". The status bar text lives in the other process, so I read it through RemoteBuffer and strip the leading tabs that centred and right-aligned panels carry. The keys go to the focused child if it belongs to the preview, and to the preview itself otherwise.

A subtle case comes up on the second save. The file from the first save still exists, so the program asks "Onde salvar o seu Curriculo?" before replacing it. SaveAndRead therefore takes a flag that says whether the question is expected, and it answers Yes whenever the question appears. It asserts both that the form closes and that the question appeared exactly when expected. The style form waits with "Aguarde..." while its preview is open. The test should confirm that the preview stays enabled and that the style form closes only after the preview does. Picking a colour in TColorBox needs a click to take focus, then Down and Return, and then a check that CB_GETCURSEL is greater than 0.

The test should pin down several things. The first run should produce a preview titled with the name. When it closes, the main window should be enabled again with no visible progress bar. The saved pages should run to two or more and match the preview's page count. They should contain every entry, with the name in Arial and the total page count on each page. The styled save should put the name and an experience in Monotype Corsiva while the "Folhavida 3.0" footer stays in Arial. Finally, reopening through the open dialog should raise no error box captioned "Folhavida 3.0", and the resulting preview's page count should equal the styled file's. For the dialog's filename field I use cmb13 if it exists and edt1 otherwise, which is why dlgs.h is needed.